Every pactl query repeats the same handling: starting the process, optionally limiting its runtime, reading its output, clearing its slot, and treating a failed start as pactl missing. Each query should share that behaviour, so the copies cannot drift apart and new queries stay short.

Today askServer does all of this inline. It starts pactl into lister and limits it with kPactlLimitMs. On finished, it reads stdout, deletes the process and clears lister. On FailedToStart, it sets pactlMissing, clears serverAnswered and clears the slot. askDefault probably repeats much of this, and any query that should run without a limit would need yet another variant. I will put one helper in the header that takes the slot by reference, the arguments, a limit in milliseconds where 0 means no limit, and a std::function. That function receives whether pactl answered (normal exit, code 0) and its output. The header needs an include for functional. I also correct the startPactl comment so it only promises the C locale, since the limit is applied by the helper.

Order matters. The helper must clear the slot before calling done, because askServer's stale-event path calls askServer again, and that call returns early while lister is still set. Capturing the slot by reference is fine because it is a member of this object. A test should check that an answer arriving after a newer server event triggers a fresh query. It should also check that a failed start sets pactlMissing and frees the slot, and that a non-zero exit or a timed-out run reports the query as not answered.